When a PDF's catalog has both an old-style /Dests dictionary and a /Names /Dests name tree, a named destination that lives only in the tree is reported as not valid, and the link pointing to it is dropped on import. Both places should be searched, so that every link to a real named destination survives, whichever mechanism the file uses for it.

Today namedDestination hands the name straight to MuPDF's pdf_lookup_dest and returns whatever comes back, or nullptr if it throws. On a file that has both a catalog /Dests dictionary and a /Names /Dests tree, a name present only in the tree comes back as not found, so its link is lost. Other callers of pdf_lookup_dest would hit the same problem, so I would rather do the lookup myself than rely on it. I'll get the Root from the trailer and look for a /Dests dictionary there. If it is a dict, I look the name up with pdf_dict_gets. The name can arrive as a name object or as a string, so I take its text with pdf_to_name or pdf_to_text_string accordingly. If that finds nothing, I look in the name tree with pdf_lookup_name under PDF_NAME(Dests). The tree's keys are strings, so a name object has to become a new string first, while a string can be kept and used as it is.

That key is owned. I declare it with fz_var and drop it in fz_always, so it is released on success and on a throw alike, and a failure still gives nullptr. The cstring include is for strlen. The test I want: a three-page file whose /Dests dictionary holds "old" and whose name tree holds "chap2", linked from page one. After import, both links should be there.